When the command-line tool probes a network input that never answers, a stop request (such as SIGTERM) does not end the wait. The probe sits until the read time-out (30 s) runs out. A stop request should end a stalled probe promptly, with the input reported as not added and no output file written.

Right now TCustomDecoder's interrupt callback, DecoderReadInterrupt, ends a blocking library read only on time-out. It does nothing when FLastRead is INT64_MAX or ReadTimeout() is not positive, and otherwise compares the time since FLastRead against the time-out. A CLI probe that is waiting on a silent server therefore cannot see that the user asked to stop. I plan to give the decoder an optional stop predicate through SetStopCheck, kept in FStopCheck, and to ask it in the interrupt callback before the time-out logic. That way it works even when the time-out is disabled. An empty function means the decoder never stops this way. The callback is noexcept, so an exception from the check counts as "stop". The decoder stays ignorant of the CLI, and MakeDecoderProbe wires in TInterruptGuard::StopRequested.

I need a unit test that uses a zero time-out and a predicate that counts its calls. It should check that the open fails when the predicate says stop, succeeds when it does not, and that the predicate is called in both cases. A CLI test should send SIGTERM to a probe of a silent server and expect exit code 1, "not added", and no output file, all well within the 30 s time-out.